The SCL file check reports an FCDA that adds no member to its data set, but it only says the FCDA is unresolved. It does not say why: a missing logical device, node, data object or attribute, an array element, a node without a type, or a missing attribute on the FCDA itself. That leaves the user to work out the cause by hand. The check should name the cause in its message. It should also warn, without treating it as an error, when an FCDA's daName points at an attribute of a different functional constraint than the FCDA's fc. Such a member is read, but it probably does not match what the author meant.

Today Check_Members decodes the IED with Decode_IED_Element and gets back a plain list of pugi nodes, one for each FCDA the import left out. It sorts them by document offset and builds a reference string from ldInst, prefix, lnClass, lnInst, doName and daName. For each one it reports "fcda-unresolved" at Error severity with a single fixed tail text. Nothing more can be said about an FCDA because a bare node is all the import gives back. If the model is beyond budget, the SCL_Error is caught and nothing is reported. That behaviour is right, because the whole IED is then refused and no single member is left out, and I keep it.

The import's interface now hands back FCDA_Finding records instead of nodes. Each record holds the FCDA node, an FCDA_Problem value, a name and a where, plus Unresolved(), which is true for every problem except FC_Mismatch. The checker has to take these records and turn them into messages. I want one loop that covers both kinds. When Unresolved() is true, I report "fcda-unresolved" as an Error with a reason. When it is false, I report a new "fcda-fc-mismatch" at Warning severity that quotes the fc the attribute actually has (problem.name) and the fc the FCDA wrote. It is a warning because the member still resolves.

I put the reason text in a small helper, Reason, that switches over every FCDA_Problem value. Most cases read "no X `name` in `where`", so a local lambda builds that from a lead text, the quoted name, an "in" text and the quoted where. The remaining cases each need their own shape. No_LDevice names only the ldInst. Missing_Attribute names the attribute the FCDA lacks. Array_Element and LN_Without_Type put the raw name or where inside parentheses, and their lead texts are expected to open the bracket. FC_Mismatch never reaches Reason because it is not unresolved, so that case breaks and returns an empty string. I list every enumerator instead of writing a default, so the compiler warns if a problem is added and this switch is not updated. The message texts live in texts_, which probably holds translations, so I need new entries for the no-member lead, each reason, the "in" joiner and the two halves of the fc-mismatch sentence. The old Text_Fcda_Unresolved entry goes away, and I should check that nothing else uses it.

Ordering needs care. One FCDA could produce more than one finding, so I switch from std::sort to std::stable_sort on the node offset. That keeps the order in which the import produced findings for the same node, and the output stays deterministic. I also keep the data set name in the message, taken from the FCDA's parent.

One edge case is an FCDA with no daName. The reference then has no trailing dot, and that logic stays as it is. For Missing_Attribute the reference can contain empty pieces, which is acceptable because the reason states what is missing. For LN_Without_Type the import notes that none of the data sets in that node are read. Whether that yields one finding per FCDA is up to the import, and the message handles either case.

Tests should check, for a small SCL file, one finding of each problem type, with the expected code, severity and message text that includes the quoted names and places. The fc-mismatch case should come out as a Warning and not an Error. Findings should be ordered by position in the document. An IED over budget should still produce nothing.